Every source or header we scan is read into a string that we already own. Preparing it then copies all the bytes again, just to take out the line splices. We want our own strings to be joined where they sit, with no second copy. The text, the splice positions and the trailing NUL must come out the same. Callers that only hold a view must keep working.

Today `SourceText` has only one constructor, and it takes a `std::string_view`. It copies the bytes into `joined_`, drops the splices, and points `text_` at the result. That copy happens in every caller. `scanCFile` reads the whole file into a string and passes a view. `HeaderCache::get` does the same through `readHeaderText`. `scanHeaderAsFile` also copies bytes it could give up. I plan a second constructor that takes a `std::string` by rvalue, moves it into `joined_`, and calls a `joinInPlace` that compacts the string over splices. Left plain, a `std::string&&` overload would compete with the view constructor when the argument is a `const char*`. So I make it a template constrained to `std::same_as<String, std::string>`, which lets it bind only to an actual string rvalue.

Splice detection is then needed twice: once in the copying path and once in the in-place path. I plan to put it in a templated `findSplices` that calls a callback for each splice, so both paths use the same scan. One ordering trap in the callers: `detectEncoding(bytes)` has to run before the move, so I compute it into a local first. `readHeaderText` changes to take its string by value, and `scanCSource` forwards through a helper so views still get copied. Tests should build both kinds of `SourceText` from the same cases and check that text, splices and the NUL after the text all match. They should also cover one long input, long enough that the string keeps its bytes outside itself, with a splice on every line.